The save code still hard-codes facts about the tag fields that are also kept elsewhere. The progress range is fixed at 14, one step per field. The file-name key is read through its own column constant. The comments speak of "fourteen" fields. Adding, dropping or moving an editable field means fixing this file by hand as well, and a missed spot shows up as a progress bar that stops short or overflows, or as a wrong column being saved. Saving should follow the one shared description of the fields, so it stays correct whenever that list changes.

Right now OnSaveAll and SaveSelectedRow both call m_pProgress->SetRange(0, 14, 1). SaveRow reads the row's key with kKeyColumn. It then loops over kTagFields, calling each field's pSetter with the cell at field.nColumn and passing field.strStep to ReportSaveStep, which increments the progress bar. The 14 is correct only while kTagFields has exactly fourteen entries. The comments in SaveRow and ReportSaveStep repeat that count. The edit-panel, rules and folder-loading code are also moving to a single field description in Fields.h, so this file is the last place still tied to TagFields.h.

I will iterate kEditableFields instead. I get the setter and step text from SpecOf(field).save and the column from ColumnOf(field). The key comes from ColumnOf(kFileName), and both progress ranges use kEditableCount. I could keep a separate save table beside the new field list, but that would bring back two lists that have to agree. The point is that the column, the setter and the progress count all derive from one entry per field. The progress count now comes from the same constant as the loop that calls Inc, so the two cannot drift apart. The include changes from TagFields.h to Fields.h. The comments lose the word "fourteen" so they do not go stale.

Behaviour should stay the same: one BeginUpdate/EndUpdate pair around all setters, so a growing tag still rewrites the file once. The fail paths on a missing path or an out-of-range row are unchanged. I need to check that kEditableFields lists the fields in the same order as kTagFields did, and with the same setters. If the order changed, the step text in the status bar would change, and possibly the write order too. It also matters that kFileName maps to the column kKeyColumn used to name, which is probably column 0, since the reload check compared against column 0. Otherwise the key, and the name of the .mp3 file reported when a save fails, would come from the wrong cell.

A test should load a row, change each editable cell, save it, and read the tags back to confirm that each value went to the matching tag. It should also confirm that the progress bar ends exactly at its top after one row, with no Inc past kEditableCount. A save of a row whose file is missing should still report the key plus ".mp3".